The Boss 17 stage-run test does not let stage 17 produce the boss. It starts the stage, waits for the timeline, then hand-builds the fight itself. It starts the timed attack, spawns Boss 17 and its glow attachment, sets the phase, and starts the boss script. That checks a fight the real stage never sets up, so a break in how stage 17 brings on its mid-stage boss would go unnoticed. The test should reach the boss the way the stage does. It should confirm it is a mid-stage boss fought under the main theme, and that the stage carries on after the boss is beaten.

Right now the test sets StageNumber and ReplayState, calls StartStage, and waits for the controller to reach Timeline. After that it rebuilds the encounter by hand. It clears SceneWork, calls StartTimedAttack(17, 4), spawns Boss17 at a fixed spot, forces phase 50, starts boss script 14, and attaches a PulsingAttachment glow. Before that, straight after the wait, it blanks StageTimeline so nothing else spawns. Every later assertion, such as phase 51 with countdown 70 and RunningAttack() being 174, is therefore measured against a setup the test wrote, not one the stage made. Once the boss's hit points are zeroed, the test only waits 120 frames before spawning the final-stage form, so nothing checks what the stage does next.

I'd rather start stage 17 at the boss's point in the timeline and let the stage spawn it. There is a StartAtBoss helper that takes a stage and a position, and I'll call it with 17 and 52. I still need to check that 52 really is where the stage-17 boss entry sits. The boss slot then comes from BossList[0][0] instead of a SpawnObject return value. I wait a few frames, up to 10, for a Boss17 to show up in that slot. Then I check two things: Controller()->bossSlot matches the slot, and the controller state is Boss. That state is what says "mid-stage boss on the main theme". I keep clearing StageTimeline, but only after the boss exists, so the stage's own entry has already fired and nothing later interferes.

I'm not building the glow attachment or calling StartTimedAttack by hand. The existing check that the running attack becomes 174 should now show whether the stage's own script sets this up. Checking that the boss is gone also needs care. Once the object dies, the boss lambda reads BossList[0][0], and that slot may be reused or reassigned, so I look up the saved slot directly instead.

After the kill, I replace the blind 120-frame wait with a wait of up to 600 frames for Controller()->state to reach SecondTimeline. The message will say the stage goes on after its mid-stage boss. That pins down the part that matters: defeating this boss hands control back to the timeline and does not end the stage. The final-form section that follows, with its own spawn through SpawnBossInFinalForm, stays as it is. Cleared timeline entries should keep that later stretch quiet.